The main window's keyboard handling is incomplete. Tab and the arrows don't move between controls the way a dialog's do. Ctrl+Tab and Ctrl+PgUp/PgDn don't switch pages. Enter doesn't press a focused button. While the first-start language panel shows, keys still reach the list, the tabs and the pages beneath it. A key pressed for a capture on the Controls page can leak out: Alt or F10 released afterwards opens the menu. Keyboard-only users need all of this to work.

Today the window's message loop probably translates and dispatches messages directly, with no dialog-key handling and no window-level keys. showPage shows the chosen page and hides the others, but it leaves the list LV0 and the tabs PC1 visible under the language panel, so they can still take focus and keys. I want one entry point, process(MSG&), that the loop calls. It runs in three steps: first the window's own keys through takeKey, then IsDialogMessageW, then the normal translate and dispatch. The decision about which keys belong to the window should live in WindowModel::keyDown, where it can be tested without Win32. The front end only maps the focused HWND to a control name (nameOf, searching the form and then every page including the panel) and passes the modifiers. An exception there becomes an error report rather than escaping the loop. The key receiver E4 is special: every key must reach it, including Tab, Alt and F10, so I dispatch to it directly. If that disables it, meaning the capture ended, I remember the key in capturedKey_ and swallow its release. I also need a focus(name) override so the model can move focus, for example to the list after Save or Cancel. I need a showUnderPanel that hides LV0, PC1 and the pages while the panel is visible, called both from showPage and whenever the panel is redrawn.

Edge cases include messages for other windows, which must be ignored. Ctrl+Tab should wrap round the ends. Arrows on the panel should check the other language. Tests on keyDown should pin down the page cycling, Enter on buttons, the panel-only rule, and the rule that E4 keys are never the window's.